When the image linter checks a raw image's ECC, each page's data is first read into a buffer and then copied again into a second page buffer to be laid out and compared. The page codec has no way to lay out a page whose data already sits at the start of the buffer. That second copy per page is wasted work on large images. What is wanted is laying out in place, with a page exactly as LayOut would produce from the same data. This must hold for every scheme and block mode, for written and erased data, and whether erased pages are programmed or not.

Today PageCodec::LayOut takes the data as a separate span and writes the whole page into another span. It builds the per-step codeword pointer array on the stack, switching to a vector past kBatch, and Scratch repeats that same pattern. I want LayOutInPlace(page, options). It checks the size against PageBytes and returns kWrongSize otherwise. If the plan is contiguous, the data already sits at the start of the page, so it can point the codewords straight into it and place the ECC. An erased page with programErased off gets its spare filled with 0xFF and returns kLeftErased. If the plan is not contiguous, the codewords are spread over the page and writing them would overwrite data not yet read, so I copy the data out first (stack buffer, or a vector for larger data) and call LayOut. That is simpler and safer than trying to shuffle the bytes in place. The repeated pointer-array code goes into a CodewordPointers helper. It is non-copyable because `at` points into its own array. LayOut, Scratch and the new function all use it, and LayOut's ECC placement becomes a shared PlaceEcc.

The test has to show that the result depends only on the data. The buffer is filled with random bytes, as leftovers from an earlier batch would be, and then the data goes at the front. The check covers every scheme, every mode, erased and written data, and both programErased settings. Both the returned Laid and the bytes must match what LayOut produces. A page one byte short must come back as kWrongSize.